Fogged and depth-tested models, and stages reading no colour channel, still miss the rasterizer's fast path and fall back to the slower general stage loop. The fast path should cover these configurations and give colour and depth results bit-identical to the general path.

Right now depthTest lives only in this file, next to writePixel. It reads the stored depth from efbDepth at y * kEfbWidth + x and compares the incoming z using pe.zFunc. GX_NEVER fails, and every value outside the listed compares passes, which is how GX_ALWAYS is handled. Once the fast path handles depth-tested models, including ones that test depth before texturing, it needs exactly this comparison. A second copy could drift from this one, so I am taking the function out of this file. The plan is to give it one shared definition, probably inline in the internal header beside applyFog, so writePixel and the fast path use the same code.

writePixel still calls depthTest, so that call has to resolve to the shared version, and the behaviour must not change. The exact compare semantics matter: strict versus non-strict, equal, not-equal, and the default of passing. The zUpdate and zBeforeTex orderings also count. A test should draw the same random triangles and quads twice, once through the fast path and once forced onto the general path, across depth functions, fog types, alpha tests and channel setups. Every colour and depth value should match.